Operations on the grouped grid's data tree are expensive on large grouped data. They include rebuilding the flat list of displayed rows, finding the tree node for a record, shifting record indexes after inserts or deletes, and marking row heights obsolete. Each of these walks the whole tree through the general-purpose tree-list navigation. With many records and several group levels this probably adds noticeable overhead to routine actions such as expanding a group or editing data. The visible row order, the footer rules and the record lookups must stay exactly as they are.

Today the group data tree does every full traversal through the inherited tree-list navigation. ShiftRecIndexes, FindRecordNode and UpdateAllNodeHeights step with GetFirst and NextNode. BuildFlatList steps with GetFirstVisible and GetNextVisible(n, true) and then filters footer nodes. Those navigation helpers are general: each step probably has to find the current node's position among its siblings or climb back up through parents to find the next node. That per-step cost is paid once for every node in the tree, several times per rebuild. It is probably the overhead here, though I still want to check how NextNode and GetNextVisible are implemented in the base class.

The nodes already hold their children in indexable lists (Count/Child, and DataCount/GetDataItem). A recursive pre-order walk over those lists visits the same nodes in the same order, and each step costs only an index increment. I'll add one helper, ForEachNode, which visits every node except the root in pre-order. ShiftRecIndexes and UpdateAllNodeHeights can use it directly. I'll declare it in the header next to NodesAtLevel and include <functional> in both files for std::function. It is a const member that still hands out non-const nodes, which matches what Child returns and what the callers need. ShiftRecIndexes changes RecIndex, KeyValue and the last entry of KeyValues but never the tree's shape, so changing nodes during the walk is fine.

BuildFlatList needs its own walk, because visibility and expansion decide whether to descend at all. It skips nodes that are not Visible. It appends every node that passes the checks, and recurses only when the node is Expanded and has children, which reproduces "expanded only" navigation. The footer checks stay the same: skip footers directly under the root, skip those without a visible DataGroupFooter, and skip the first footer item when the level shows its footer in the group row. The walk's parent stands in for node->GroupParent(). I'm assuming those are always the same node, which seems certain for a child-list walk but is worth a glance. One case needs care: a hidden node must also hide its whole subtree, and the early continue covers that.

FindRecordNode walks the data items instead of all children. Record nodes have no children, so the walk returns on a matching record and otherwise recurses into group nodes only. This relies on footers never being data items and never holding records. I believe DataCount excludes footer items, but I'll confirm it before relying on it. It still returns nullptr when nothing matches, and it still returns the first match in pre-order.

Recursion depth is bounded by the number of group levels, so stack depth is not a concern. Using std::function adds a small indirect-call cost per node, but that is negligible next to the navigation it replaces. Writing the walk with an explicit stack would add complexity for no real gain.

Tests should cover several cases. The flat list order must match the old navigation for nested groups with some collapsed, some hidden nodes, and every footer variant, including root footers and footer-in-group-row. FindRecordNode must find records at the deepest level and return nullptr for a missing index. ShiftRecIndexes must update RecIndex, KeyValue and the trailing KeyValues entry only for nodes at or beyond `from`. UpdateAllNodeHeights must reach nodes inside collapsed groups.